The image code reports running out of memory unevenly. In the BMP reader and writer, only std::bad_alloc from reserving the pixel or output buffer becomes our out-of-memory error. A size past what a vector can hold raises std::length_error, which escapes as a generic exception or a crash. Every allocation in these codecs should end the same way, with EOutOfMemory and its usual message.

Today readBmp reserves stride times height bytes for the pixel store when every uncompressed row is present, and writeBmp reserves room for the header plus stride times Height rows. Each call sits in its own try block that turns only std::bad_alloc into EOutOfMemory(kMsgOutOfMemory). A reserve past max_size throws std::length_error instead, and that slips through. allocateZeroed already catches both exceptions, so these sites are out of step with it. The same copied try/catch also appears in the PNG writer, DeflateBuffer and UninitialisedBytes.

Patching each site by hand would keep the copies drifting apart. Instead I'm adding one small template, withMemory, in the memory header. It runs a callable, returns its result, and maps both exceptions to EOutOfMemory. Each BMP reserve becomes a single call through it, and the other codecs use it as well. This source file probably needs that header included if it isn't already. Nothing else about the row loops changes; the copy into pixels and the bottom-up insert into out stay as they are. A test should check that withMemory turns both std::bad_alloc and std::length_error into EOutOfMemory and passes a return value through. It should also check that BMP round-trips of ordinary images are unchanged.